On a narrow window, such as a phone's, the title of a confirmation dialog (for example the one that asks before leaving the app) can be wider than the dialog card. The title is supposed to stay on one line, so a long one does not fit and is not shown whole. The wanted behaviour is that the title is drawn smaller when the window cannot hold it at its normal size, down to a sensible minimum, and goes back to its normal size when there is room again. The title should always read whole on the narrowest supported phone.

Right now the ConfirmDialog constructor makes a local title QLabel and gives it plain text and a fixed font, Theme::font(20, QFont::Medium). After the constructor ends, nothing holds a reference to that label, and nothing changes its font when the dialog is resized. The card has a maximum width, and the page's layout has margins around it. On a narrow window the card shrinks with the window, but the title keeps its 20-pixel font and stays on one line. A long title then runs past the card's inner edges.

I want the title to adapt to the width. First, the label becomes a member, m_title, so I can reach it later. Then I override resizeEvent: it calls DialogPage::resizeEvent first and then a fitTitle helper. fitTitle works out the widest card the window can hold, which is the smaller of card()->maximumWidth() and the page width minus the outer layout's left and right margins. From that it subtracts the card layout's own margins to get the room for the text. Starting at the normal size, it steps the pixel size down one at a time until the text's horizontal advance fits, or until it reaches a floor of 14 pixels. I measure with QFontMetricsF and round up. I also add one pixel, so a title that only just fits does not get clipped by rounding. The floor matters: below it the text stops being readable, so on a window too small even for 14 pixels I accept overflow rather than shrink further.

I could turn on word wrap instead, but a two-line title looks wrong in this dialog, and the label is meant to stay on one line. I could also scale the font from a ratio of widths, but stepping down one pixel at a time is simple, exact, and cheap for such a small range. Each pass starts again from the full size, so widening the window restores the normal size. I only call setFont when the font has changed, which avoids extra relayouts on every resize. The named constants kTitlePixels and kSmallestTitlePixels replace the literal 20, so the constructor and fitTitle share one value. The header needs the new protected override, the private helper and the member. It also needs <QtMath> for qCeil and <algorithm> for std::min.

A test should check three things. On a wide window a short title stays at 20 pixels. On a narrow window a long title shrinks until its measured width plus one pixel fits inside the card's content width, and never goes below 14 pixels. Resizing back to a wide window restores 20 pixels.